Starting a child program fails on Windows when its working folder is longer than the old MAX_PATH limit of 260 characters. This happens whether or not output is captured, and even when the application manifest declares long-path awareness. Programs that sit deep in a folder tree, or in folders with long accented names, then cannot be run at all. A long working folder should work as well as a short one.

As I read it, the Windows start path passes the widened working folder straight to CreateProcessW. That call refuses a folder longer than MAX_PATH minus the trailing backslash it appends, and the long-path manifest does not lift that limit. My fix is to pass the folder's short (8.3) form whenever the long form goes past that bound. GetShortPathNameW can need a second call when the buffer is too small, and it keeps a "\\?\" prefix on a drive path, which has to come off before the result is a usable working folder. If the volume makes no short names, or the short form is still too long, I report the system's own message for ERROR_FILENAME_EXCED_RANGE along with the folder, rather than starting the child in the wrong place.

The test builds a folder of at least 300 UTF-8 bytes from a repeated long name with accents. It runs the helper captured, reading its "args" output, and uncaptured, through a new "cwd-file" mode that writes the working folder into a file. For both it checks with filesystem::equivalent, since the child may report the short form rather than the long one.